The Font, Colour and About menu items do nothing, and double-clicking the icon does not open the typed URL. The menu items should let the user pick a font and a background colour for the URL box, the proxy and server fields, the request editor and the result pane. Cancelling a picker must change nothing. About should show the application name, the version and a short description. Double-clicking the icon should open the entered address in the desktop's browser. A leading "/" means "no proxy" and must not be sent to the browser. All four are visible features that users expect to work.

Today Font1Click, Color1Click, About1Click and imgIconDblClick are empty handlers. The menu entries and the icon are wired up but have no effect. The form already holds FontDialog1 and ColorDialog1, and the text controls are cboUrl, edtProxyUrl, edtServer, edtProxy, edtRequest and redResult. Contents1Click and SearchforHelpOn1Click stay empty.

For font and colour, a small helper returns those six controls in a fixed order, so both handlers apply to the same set. The font goes unchanged to redResult. The single-line controls get the chosen face at point size 9, so they keep their height and the layout does not break. Colour sets QPalette::Base on each control's palette rather than using a style sheet. A style sheet would override palette-based colouring and clash with per-widget styling. That rules out one option: the read-only display line edits elsewhere currently get transparency from a style sheet, and that would block the chosen colour. They need to switch to a transparent Base in the palette instead. I should also check whether any of the six controls carry their own style sheets.

An edge case with the dialogs: if the user browses in a reused QFontDialog or QColorDialog and then cancels, the dialog keeps the browsed value as its current selection, and it opens with that value next time. So I record currentFont or currentColor before exec() and restore it on rejection. The next opening then shows the last confirmed choice.

About builds a QMessageBox from AppName (converted via toolkit::qs) and the VOSTRELLINE_VERSION macro, which is concatenated as a string literal. It adds a short Japanese description of what the tool does. I should make sure the build system defines that macro.

For the icon double-click, I read cboUrl's text through toolkit::text and strip one leading '/', which is the proxy-bypass marker and not part of the address. If nothing is left, I return without calling openWithDesktop. Otherwise the remainder goes to the desktop opener.

Tests should cover several cases. A cancelled font or colour dialog leaves the controls and the dialog's current value unchanged. The font is applied with size 9 to the five single-line controls and at full size to redResult. The Base colour reaches all six controls, including the display fields. For the URL, "/" alone or an empty box opens nothing, and "/http://x" passes "http://x" to the opener.